Switching the language at runtime leaves some text in the old language. Tooltips and the entries of combo boxes and lists (skin <Item> entries with a "textid", the light effect names) keep their old wording. All of them should be shown anew in the chosen language, just as control captions already are.

Today Language::ReloadText walks every control under the root and re-applies only the "textid" property. Tooltips with a "tooltipid" are never refreshed. Combo and list entries are worse off: the skin loader keeps only their text and userdata, so once an entry is built its text id is gone and there is nothing left to look it up again. The fix is to store each entry's id in the item's own data, under a dedicated role next to the existing userdata, and have ReloadText resolve it for combos and list widgets.

I define that role once in the language header so that the skin loader, ReloadText and CLightControlUI::FillEffectList all use the same value. It is Qt::UserRole + 7, kept away from Qt::UserRole, which already carries the userdata. When an entry has no id, or its id has no text in the new language, ReloadText leaves its text as it is. A window's OnLanguageChanged hook then probably chains fonts, texts and layout. A test should switch the language and check the combo item texts, the list item texts and the tooltips. It should also confirm that an entry without an id keeps its text.